The game's debug drawing helpers, a thick line and a ring, have no test that runs them through the real renderer. Today the only check on thick lines is a geometry-level point-coverage case in the vertex-utility tests, and nothing confirms what actually lands on screen. I want the game's drawing tests to show that a thick line fills exactly its segment widened by half its thickness on every side, and that a ring comes out as a closed, unbroken band of its thickness around its radius, with no stray pixels anywhere else.

The drawing test fixture already renders through a GL test context. It gives me BeginWorldView, CaptureFrame, and an ExpectedPicture that paints boxes and compares them with a captured frame. The vertex-utility test checks shapes by sampling points just inside and just outside them. Its "line" case does that for AddVertsForLine2D, but that says nothing about the game-side helpers as drawn. So I move line coverage into a pixel-level test here and take the line case out of the vertex-utility table. I also reword that table's comment so it says boxes and thick lines are drawn by the game's tests.

For the line I draw from (100,100) to (110,100) with thickness 2. The expected picture is then simply the box (99,99)–(111,101) in green, because the ends are square and reach half the thickness past each endpoint. ExpectedPicture handles this exactly. The ring is harder. It is 64 chords, so its edges are not exact circles: the chords sag inward between their ends, and their square ends poke out a little. Painting boxes cannot describe that shape. Instead I go through every pixel centre, convert it with PIXELS_PER_UNIT, and measure how far it sits from radius 40 around the centre (128,96). Any pixel within 0.7 of the radius must be green. Any pixel beyond 1.3 must be black. Pixels in between are allowed to be either. I count the mismatches and expect zero.

That tolerance band holds both real failures. A gap where the ring starts and ends would show up as black pixels inside 0.7. Overdraw or a wrong radius would show up as green pixels beyond 1.3. I need std::fabs, so I include <cmath>, and I include DrawingHelpers.hpp for DrawLine and DrawRing.